When two updaters finish at the same moment, one of them finds the install log held open by the other and its line is silently dropped. The log should wait briefly for the other writer and still record every line, so the history stays complete.

Today PInstallLog::Append returns false at once if the path is empty. Otherwise it does the whole write in a single pass, reading the existing size and either appending or calling Rewrite. If another process has the file open without sharing, the open fails and Append returns false, so the line is lost. That is the likely cause of gaps when two updaters end together. I'll move the current body into a private AppendOnce and have Append retry it. The retry happens only when GetLastError reports ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and it sleeps kAttemptPauseMs (50 ms) between attempts, for up to kAttempts (20) tries, about a second in all. I clear the last error before each try. I'm not retrying every failure: a bad path or a folder in place of a file would only waste a second. The empty-path check stays outside the loop.

The header comment for Append should mention the wait. The test should hold the file with an exclusive CreateFileA handle, release it from a thread after 300 ms, and expect Append to succeed with the new line placed right after the earlier one. The existing failure cases, a folder and an empty path, should still return false.